The six generated fingerings per chord often don't read like a chord book. Problems include: voicings that sound only two different notes; a higher string sounding below the bass string; open strings ringing under a hand high up the neck; four fingers crowded on one fret; a 9th or 13th in the bass; near-duplicates and octave copies of the same shape. Where no open shape exists, fingering 0 should be the familiar E- or A-shape barre nearest the nut. Fingerings 1..5 should climb the neck in both lowest fret and diagram base fret, with rootless voicings kept to the later places.

Today `wrongNotes` rejects notes outside the formula, missing required tones and a missing root, but it never checks how many distinct pitch classes sound. A two-note dyad can pass as a chord, so I add a `std::popcount(heard) < 3` check. In `candidates`, fret patterns are filtered by span, by string count, by position and by `wrongNotes`. I also drop any pattern with an open string when the lowest fret is 7 or above. I drop any pattern where some higher string sounds below the lowest sounded string, so the bass on the diagram is the bass the ear hears. Rejecting these outright is simpler than scoring them, because there is never a good reason to show them.

The rest is a matter of degree, so it goes into `score`. I still penalise voice crossing inside the voicing, since an inner string can sit below its neighbour even when the bass is fine. I add an `Extensions` mask to `ChordSpec` that collects intervals of 13 and up. `score` then takes 15 off when a non-root bass note is an extension. The root-in-bass bonus, the muted-gap cost, the all-open penalty and the cost above fret 12 all get stronger. Four fingers on one fret cost 20. The count leaves out finger 1 when it is a barre, since a barre is one finger across strings. Open strings away from the nut are scaled by height, with an extra cost when they sit between fretted strings. The open-string bonus now applies only up to fret 3. Templates earn their +15 only at p ≤ 12, because above 12 they are octave copies.

For fingering 0, the shapes table gains a "barre" kind, still movable, so `prepare` also files those shapes in `BarreShapes`. In `chord`, when there is no open shape, I take the barre nearest the nut, with sounded strings as the tiebreak, and keep just that one. I considered boosting templates further in the general ranking. I rejected it because it would not guarantee the textbook barre, and I lower that template bonus from 20 to 8 so it doesn't dominate the fallback.

`pickAbove` used to sort and then delete a rootless voicing from places 1..2. That could shrink the list and waste picks. Now the candidate is screened before it is chosen: it needs at least two chosen fingerings after fingering 0 that `upTheNeck` orders before it. If no six can be filled that way, `chord` retries with `looseRootless`. Order is now checked on both `Position` and `baseFret()` against every chosen fingering, so the diagrams never go back down. A `rootOnly` guard keeps room for the root-position voicings still owed. New penalties punish shapes sharing three or more frets with a chosen one, and shapes that are the same shape an octave away (at least four strings exactly 12 apart, none otherwise).

The fingering code has to stay consistent with this. `withNaturalFingers` now lays a barre when three notes share the lowest fret with nothing lower between them. That interacts with the crowding count, which I should check.

Tests should pin down several cases. No chosen voicing has fewer than three pitch classes or a string below the bass. There are no open strings at fret 7 and up. Fingering 0 for a key without an open shape is the lowest barre. Positions and base fret never decrease after fingering 0. No rootless voicing appears in places 1–2 when six can be filled without one. The loader should accept "barre" and reject unknown kinds with the new message.